Two TTermine slots for the configuration tab are named after the widget events that trigger them: configCheckBoxClick and icsFileButtonClick. The names say where a call comes from, not what the slot does. They should describe their action, so the connections and the class declaration read clearly.

In createConfigurationPage, ConfigurationTab::checkBoxClicked is connected to TTermine::configCheckBoxClick. That slot takes a SettingKey and a checked flag and applies the setting, for example acting on SettingKey::ConfigHidden. A lambda on fileButtonClicked calls icsFileButtonClick when the key is SettingKey::IcsFile. That routine opens the calendar file dialog using calendarFileDialog. Both names are about clicks. That is odd for icsFileButtonClick, because it sits next to exportCalendar and shares the dialog options with it. I am renaming them to applyConfigurationBox and chooseCalendarFile. This is a pure rename with no change in behaviour.

The header declarations, the definition in the calendar-export source and both call sites in the configuration page all have to change together, or it won't compile or link. Both functions are private members, so any other caller would probably be inside TTermine; I still need to grep for leftover uses of the old names. kfDFileButtonClick keeps its name for now. A build plus the existing behaviour checks on the configuration tab is enough: nothing new needs a test.